Working out the key-signature header width of a bar is slow on scores with many staves. Each displayed staff is measured separately, and every measurement sets up a port and its fonts, even when the staves all show the same signs at the same size. The bar's width still has to come out as its widest staff's header. That must hold when a later staff has more sharps, a larger size, or follows a drum staff with no header. Staves that share an identical header should cost a single measurement.

CalculeTailleClePixelEcranPorteeMesure goes through every staff that is displayed and, if a page setup is given, printable. For each one it works out the key and the previous key, then calls CalculeLargeurEcranArmatureComplete and keeps the maximum. That call is the expensive part. A bar of forty identical violin staves measures the same header forty times. The width depends only on a few things: the score's graphic mode spaces, whether the staff kind has a header at all (not drums, not tempo, not volatile), tailleUnite, the visibility flags, the alterations, the cancellation style, and whether there is a previous key and what its alterations are. The time division is the same for the whole bar.

I'll describe each staff's header by those fields and keep only the last description with its measured width. When the next staff matches, I reuse the width; otherwise I measure again. Comparing against the last staff only, rather than keeping a table of every header seen, is enough because identical staves are usually next to each other. It also avoids any doubt about what the table has in it. The alterations are byte arrays, so I compare them with memcmp, and the previous key's alterations only count when there is a previous key.

The test should pin down that reuse never hides a wider staff. The cases are: staves that are alike; a staff with more sharps after two that are alike; a staff at twice the size after two that are alike; a drum staff first, which must not give its width to the standard staff after it; and the widest staff first. The expected widths are 6n + 5 pixels at the standard size and 12n + 8 at twice it. Because the widths come from the graphic mode, the graphic-mode test also has to restore modeGraphiqueUserPret along with the preferences. Otherwise the flag could say the user mode is filled in while the mode itself is empty, and later tests would probably measure with empty spaces.